The File menu's Open, Save and Save As commands do nothing: their handlers are empty, so a user cannot load or save a project, and Ctrl+A only fires the action without any dialog. Exit closes the window at once, with no confirmation, so unsaved work is lost without warning. Open, Save and Save As should bring up the standard file dialogs, and every way of closing the main window should ask for confirmation first. A failure in any of these commands should end in the usual error box while the program keeps running.

Right now Abrir1Click, Salvar1Click and SavarComo1Click are empty bodies, and Sair1Click calls close() with no question asked. I am moving the document work into its own object owned by the window (Documents), which holds the file dialogs. The three menu handlers go through RunCommand, so that an exception from reading or writing ends in the error box instead of unwinding through Qt. I also wrap BtnGerarClick in RunCommand. For closing, I override closeEvent and have it call FormCloseQuery, which asks confirma. That covers the menu, the title-bar button and any other path, which a check placed only in Sair1Click would not. If confirma is still null during construction, the window closes without asking.

This breaks assumptions in the window tests. The Ctrl+A shortcut test now opens a modal file dialog, so the test has to script that modal with ModalScript. The script rejects the dialog and checks that a QFileDialog really appeared, alongside the existing triggered count. The exit test has to answer confirma by clicking its sim button. It then checks that the script finished and that the window is hidden, and I rename it so the name says closing happens only once confirmed.

The test that lists the main window's QDialog children in creation order probably now meets a QFileDialog parented to the window, since the dialogs are created with the window as parent. That is not one of the program's own forms, so I exclude QFileDialog from the collected list rather than adding it to the expected order.